When a room is drawn by clicking its corners on a scaled floor plan, a click landing a pixel or two off a whole-foot corner makes the room count as measured. It then keeps an odd size like 99.85 ft instead of the stated 100 ft. Sizes within what a click can resolve should snap to whole feet. Sizes that are truly off should stay measured.

Today MeasuredRoom rounds every size (length, width, the exclusion's length and width, the core position) through MeasuredFeet, which rounds to 1/120 ft. The room is treated as whole feet only when every size lands exactly on a whole foot. Click-derived sizes almost never do, so a hand-drawn 100×60 rectangle becomes a 99.85×60.3 zone. The tolerance has to follow the zoom, not be a fixed constant, because what a click can tell apart depends on screen scale. So I pass a clickFeet argument, defaulting to 0 so existing callers behave as before. cornerClicked computes it as two screen pixels: 2 / zoom_ × feetPerUnit, or 0 when the zoom isn't positive.

Inside, any size within the snap distance of round(feet) becomes that whole foot. I cap the snap at 0.49 so that every value is not pulled to its nearest foot, and I ignore non-finite or non-positive values. A test should pin down a click at 998.5×603 with a scale of 0.1. With a tolerance of 0.35 it gives whole feet and nullopt. With 0.1 it gives 99.85×60.3.